When the check runs as a background job, SIGINT is ignored. But the stage guard installs its own SIGTERM/SIGINT handler anyway, so a Ctrl-C aimed at the foreground kills the check's stage while the check keeps running. The check is then left with no window to read. A signal the check ignores should leave the stage running along with the check.

Right now, when the first stage is added, `add` installs `onSignal` for both guarded signals (SIGTERM and SIGINT) and saves whatever was there before in `previous`. When the last stage is removed, `remove` puts those saved actions back. The install happens no matter what the previous action was. That means an inherited SIG_IGN, which is how a shell starts background jobs for SIGINT, gets replaced, and our handler then ends the stage on a signal the process was meant to ignore. The fix is to first read the current action with a null new action. I only install `onSignal` when that action is not SIG_IGN. If SA_SIGINFO is set, sa_handler aliases sa_sigaction, so that case counts as a real handler. Whether each signal was installed goes in a per-signal `installed` array. On the last removal I restore only the signals I actually took over, and `std::exchange` clears the flag at the same moment. That also stops a stale `previous` from being written back when nothing was installed.

Tests should cover two things. In a death test, set SIGINT to SIG_IGN, start a remote, raise SIGINT, and check that the stage is still running and not a zombie. In the desktop comparison run, start the check with SIGINT ignored and send it SIGINT; the same stage should still be there, and the run should continue. Once the stage is then killed from outside, the run should end, and the report should show it.